The simulator's failure-mode enumerators (Failure, and the ValueKind used alongside it) use a k-prefixed style, such as kNoAnswer and kDelay. They should drop the prefix so enum values read consistently with the rest of the code. Users writing Failure::NoAnswer and similar names in tests and code should find them work.

Right now Failure in orlo::sim declares kNoAnswer, kDelay, kShortAlarmAnswer, kSetNotApplied, kSetOffByOne, kCalibrationPoint4 and kBalanceOtherSub. The k prefix is also used for real constants such as kMaxDelayMs and kDefaultShortAlarmLength, so enum values and constants look the same. I'll rename the enumerators to plain names like NoAnswer and Delay. Their order and their comments stay as they are. This is a pure rename, so the underlying values and behaviour don't change. The private ValueKind enum in the implementation file gets the same treatment so the two enums read alike.

Every use has to follow the rename. That covers the kFailures table, the FailureModes builder methods, the BoardModel handlers (handle, onAlarmRead, onAlarmSet, onBalance, calibrationResult) and the tests that call has(Failure::kNoAnswer, …). Any other place that uses these names probably also needs a look. No new test is needed. The existing tests compiling and passing against the new names is the check.